Trim the stiffness-curve test for a ply turned by +30 degrees. Right now it works out the textbook off-axis modulus by hand and checks EX at 0 and 60 degrees against it. That repeats the off-axis check the engine tests already make, and it ties this curve-building test to the lamination formula. The test should keep only the principal-direction checks: E1 along the fibres, E2 across them, G12 and v12 at 30.

Right now StiffnessCurves.AlongThePhysicalDirection builds 361 points from pulledPly(30.0). It checks E1 at 30 and 210, E2 at 120, EY = E2, GXY = G12 and vXY = v12 at 30. On top of that it computes 1/Ex = m^4/E1 + (1/G12 − 2 v12/E1) m^2 n^2 + n^4/E2 with m² = 0.75 and n² = 0.25, and expects that value at both 0 and 60. Those last two cases test the rotation and lamination arithmetic itself. The task says the engine tests cover that, so this test only needs to show that the curves put the ply's values at the right physical angles.

So I drop the offAxis computation and its two cases, and read kTestPly.E1, E2, G12 and v12 straight into the table instead of copying them into locals. The per-case loop stays as it is: SCOPED_TRACE on the curve name and angle, then the x check at the index. The comment changes to say the off-axis values in between are tested on the engine. I keep 210 on purpose, because it pins the 180-degree periodicity and catches a wrong sign or direction. I keep 120 too, because it catches a curve that is measured at −phi. Before I drop 0 and 60, I still need to confirm that the engine suite really checks an off-axis modulus.